Particles, score pop-ups and pickup spins keep moving while the round is paused or has ended. Particles fall, pop-ups drift and spin, and lives count down. Effects should freeze in place while the round is paused or over, stay drawn, and resume on unpause.

Right now UpdateParticle always does the per-frame physics. It decrements kLife, adds velocity to position, applies gravity to kVY and turns kRot by a random amount, and then it draws. UpdatePopup mixes motion and drawing in the same way. So whenever UpdateEffects runs during a pause or after the round ends, everything keeps animating and ageing. The pickup spin in Pickup behaves the same. I don't want to skip the calls entirely, because the effects must still be drawn. So I'll guard only the motion with Running(). For pop-ups I'll split the motion out into MovePopup so the guard is one line, and I'll guard SpinPickup the same way, keeping mode 7's double spin.

A round-level test that checks particle life on each frame needs to allow no loss while m_RoundOver is set. The new effects test spawns a smash and a pop-up, then sets m_Paused and m_RoundOver one at a time. For each, it checks that the particle records at indices 970 to 999 stay unchanged across updates, and that three effect records are still drawn. After both flags are cleared, one update should bring the life at index 990 to 119.